The Georgia return's summary-line lookup, getLineValue, is one long switch that maps each line number to a field on form 70 or form 189215. Nothing in the tests checks that every line reads its own field rather than a neighbour's, so a line wired to the wrong field could go unnoticed. I want to reshape that lookup, and before I do I want each single-field summary line pinned to its field, so that any mix-up shows up as a failing test naming the line.

Today getLineValue switches on the line number. Lines 1, 4, 5 and 6 depend on whether form 69 marks the filer as a full-year resident. Lines 8 and 20 are sums and differences of form 189215 fields. Every other handled line (2, 3, 7, 9 through 16, 18, 19, 21 through 27) simply returns one field, either through the ga70 helper or through the ga189215 helper. The existing summary test checks a handful of lines, including line 23 against a single large value. It does not show that each line reads the right field, and neither would any test that puts one value into several fields.

I plan to move the single-field lines out of the switch into a table, probably a fixed array keyed by line with an optional result for lines it does not cover. That is where a slip is most likely, such as a transposed entry or a line pointed at 189334 instead of 189338. So the test needs to be pinned against the current switch first. The test sets every one of those twenty fields at once, giving each its own value of 100 plus its line number, and then reads every line back. A line that reads another line's field gets that line's number and fails, and the failure message names the line.

I leave out lines 1, 4, 5, 6, 8 and 20. Their results depend on residency or are arithmetic over several fields, and they need their own cases. Line 17 has no case in the switch today, so it is left out as well. Setting 189334, 189338, 189372 and 189417 also changes lines 8 and 20, but neither is read in this test, so that does not matter here.